End-to-end tests of the app against the platform simulator lack a way to wait until the chat-page check has run a given number of complete times. They also cannot read the day's operation log or group the sent replies by buyer. Without these, tests about covered items, conversations that do not open, or list order cannot check what was logged and what each buyer actually received.

The test support header now offers waiting for a reply and adding keyword rules, but nothing that says "the check has finished N full runs". Sleeping is flaky. The simulator can set the today count, and the floating bar's customer-message badge shows it on the check's next run. So I set a count and wait for the badge to show it, which proves a full run happened. I walk through successive numbers starting well above any list size the tests use, so each value is new. I use one more step than the requested checks, so the first wait only syncs with a run boundary. Afterwards I clear the override with nullopt so the count goes back to the listed conversations. If the bar is missing I return false.

For assertions I read today's operation log file and convert it to UTF-8. I pick out lines by operation and nickname, dropping the time prefix and the line end up to the carriage return. I also group the simulator's replies per buyerId in send order, using a map and vector, so the header needs those includes.